The oracle test that compares our DWG reading against a DXF twin covers only six fixed ACadSharp sample drawings. It cannot take other twins. That includes a testdata drawing with a NAME_ascii.dxf beside it, or the outside drawings of a sweep that have a DXF of the same name next to them. The checks also assume the twin was saved after the DWG, in the same version, by the same program. Older twins, renumbered anonymous blocks, default flags and encoded characters all produce false failures. I want every available twin compared, with only real differences reported.

Right now `Oracle` is parameterised on a bare stem string. `SetUp` builds `DWG_TESTDATA / stem + ".dwg"` and `_ascii.dxf`, and the instantiation lists six ACadSharp samples and trims their prefix by `substr(17)`. The thresholds are baked in: more than 100 entities compared, more than 50 table entries, a non-empty attribute map. The header check requires both files to hold every variable, including `$INSUNITS`, `$EXTMIN` and `$EXTMAX`. None of that holds for an arbitrary twin, such as a small testdata pair or a sweep drawing found through `dwg::outsideDrawings()`.

I'll make the parameter a struct carrying the test name, both paths, the minimum counts, and whether extents are comparable. The six samples keep their old strength: 100 entities, 50 entries, one attribute, extents on. Other twins default to zero entities, one entry, zero attributes, and no extents. The old checks were strict inequalities and these are `>=`, so the samples are 100 and 50 rather than 101 and 51. That is a small loosening I accept. A twin saved later recomputes extents, so those are compared only where the twin was saved with the DWG. Discovery scans testdata for `*_ascii.dxf` with a sibling `.dwg`, then walks the sweep drawings. Sweep names are made from the path relative to `TOLVANE_DWG_SWEEP`, with every non-alphanumeric character mapped to `_` and the trailing `_dwg` dropped. Everything is sorted by name so test names are stable. `SetUp` should also assert that the handle seed is positive, because a zero seed would silently skip every record.

Several false differences need handling. The writing program renumbers anonymous blocks, so *U12 versus *U7 is noise. I cut names that start with `*` and end in a digit at their first digit. I apply that in both the entity values (codes 1–3) and the table entry names. Texts go through the drawing's codec to UTF-8 first, so `\U+00B0` and ° compare equal. A group 70 of 0 is DXF's default, and one writer omits it while another writes it, so zero flags are dropped. For the header, a variable a version lacks should be absent in both, so I compare the presence booleans instead of requiring presence. `$DWGCODEPAGE` is compared case-insensitively, since the name differs only in case between writers.

An older twin may write a kind the reader leaves out under a different type. The example is an R13 ARC_DIMENSION written as the INSERT of its block. Then `leftOut_.count(r.type)` misses it. So I read the DWG's object map directly with `readContainer`, `readClasses` and `ObjectFrame`, record each handle's stored DXF type, and treat a twin record as left out if either its own type or its stored type is in the left-out set. If the container fails to parse, the map is just empty and the old behaviour applies.

The twin can also be older than the DWG, not only newer. The "extra" check in `SameEntitiesInEachLayout` then has to forgive our entities whose handle is at or beyond the twin's own seed, since the twin could not hold them. That mirrors the existing rule that twin records at or past our seed are ignored.

What the tests must pin down is unchanged for the six samples: same entities per layout, same values, same table entries and attributes, all above the stated minimums. New twins get the same comparisons, with the minimums relaxed and the extents check skipped.